The pseudo-terminal peer used by the serial tests can look usable when it is not. If opening the master succeeds but granting, unlocking or naming the slave fails, the peer still holds a master descriptor. Its send path and its Hangup then act on a line that never came up. The master is also switched to non-blocking only at the very end of setup. The peer should expose a master only once the line is fully prepared, non-blocking included. It should behave the same otherwise, and its code should read more compactly, since more serial tests will lean on it.

Today the constructor stores the result of posix_openpt straight into the atomic master_. It then runs grantpt, unlockpt and ptsname_r, and returns early if any of them fails. When the open succeeds but a later step fails, master_ stays non-negative while path stays empty and slave is never opened. Send checks only whether master_ is negative or stop_ is set, so it would happily poll and write on that half-prepared descriptor. The O_NONBLOCK flag is also set last, after the slave is opened, so master_ is briefly valid while still in blocking mode.

I want one rule: master_ is non-negative only when the pty is granted, unlocked, named and non-blocking. So I do all the setup on a local descriptor, set O_NONBLOCK on it, and only then publish it to master_, with path and slave following. A failed setup leaves master_ at its initial value. Send and Serve already treat that as "no line". On that early-return path the local descriptor is no longer held by master_, so Hangup and the destructor won't close it. That still needs a look, so a failed setup doesn't leave a descriptor open.

The rest is tidying that must not change behaviour. In Send, a single write result can't be both positive and negative. I move the error check ahead of the byte count so it reads as "fail first, then count", with no semantic change. Hangup keeps exchanging -1 into master_ and closing the old value if it was valid, written with an if-initialiser. In Serve, the frame append and the CR check fold into one expression. The note that every received byte is recorded moves into the Serve comment, since Serve is where the recording happens.

A test should pin down that a working peer still answers each CR-terminated frame and that Received holds every byte. It should also check that Send after Hangup returns false and does not block, and that writes on the master never block once the peer is constructed. None of the callers' expectations should need to move.